The single-instance guard has several rough edges. When the socket path is exactly 107 bytes, the guard cannot listen or connect, because the toolkit's local sockets refuse a path that the system itself would still take. The private folder is checked by its path, and later uses of that path might reach a different folder. The later start prints its own "nothing came to the front" message, which the program cannot word or decide itself. And when the display goes away, the process ends without unwinding, leaving the socket file and the lock behind. All four should be fixed.

Today the header says the guard finds a private folder, opens the lock file without following links, and reaches its socket through /proc/self/fd/N/ only when the folder's path is longer than a socket address holds. The private folder is judged by an lstat on its path (IsPrivateFolder) and then used by path again. FolderFd already exists as a member, so a descriptor of the folder is already kept while the guard lives. The part that decides privacy just does not use it. I want the folder opened once, with O_DIRECTORY and O_NOFOLLOW, and the ownership and mode checks done by fstat on that descriptor. That way the folder that passed is the one the lock file is then opened through. OpenPrivateFolder and MakePrivateFolder return the descriptor, and GuardFolder hands it out through a reference. The header comment needs rewording to say that the opened folder is checked, not the path.

The socket length problem is off by one against the toolkit. sun_path holds 108 bytes with the terminating zero, so the system takes 107, but the toolkit already refuses 107 when listening and when connecting. The cut-off should be a named limit, InstanceSocketPathMax = 106, so the header and the implementation agree. A static_assert in the implementation ties it to sizeof(sun_path) - 2, so the number cannot drift silently. Paths longer than that go the short way through the folder's descriptor.

The standard-error message about the running copy belongs to the program body, not the guard. Instead of printing, the guard records whether the running copy confirmed the raise, and exposes that through a read-only accessor next to Failed(). The caller then prints one of two texts. I also need EndsAtInstanceGuard to return right after the failure branch, so a failed guard does not print a "raised" or "not raised" line as well. The usage comment at the top of the header changes to match.

For a lost display, the process ends without destructors, so the socket file and the lock survive. I add GiveBackAtAbruptEnd, which unlinks the socket file only when this copy is the one listening, and closes the lock descriptor. It must touch no toolkit object, because it runs from a message handler. That probably means it has to work with the descriptors and a prepared path, not with the QLocalServer. The program body registers it for display loss and clears the registration when RunDockhost unwinds, so it never runs against a dead guard.

Tests should pin down socket paths of 106, 107 and 108 bytes, built to measure under a short temporary base. Each should work, and the later start should still get the "RAISED" reply. They should also check that the lock lands in the folder that was checked, even if the path is swapped afterwards. The existing test for a folder longer than a socket address should keep passing.